The lenient number reader that turns typed text into numbers does not accept what a Japanese input method produces. Full-width digits such as "１２" read as 0, and so do a full-width point, a full-width minus and a leading ideographic blank, so a typed longitude like "１３９．７４" is silently lost. The reading should also give the same result under any C locale, including German ones where the decimal separator is a comma. A separate clock test fails now and then when it runs across midnight in Japan. Both should become dependable and stay that way.

Today lenient_number treats only ASCII as numeric. The data table states this outright: the "full-width digits are not digits" row expects "１２" to read as 0.0. That is what a user gets after typing in full-width mode, which is the default for many Japanese input setups. Anything typed that way silently becomes zero, and with a longitude or right ascension that is a wrong answer, not an error message. I want full-width digits, the full-width point, the full-width minus and a leading ideographic blank (U+3000) to read as their ASCII forms. Full-width letters like "ａｂｃ" should still read as 0, just as ASCII words do.

The second problem is the locale. If parsing ends up going through the C library, a process running under LC_ALL=de_DE.UTF-8 expects a comma as the decimal separator. Then "135.5" could read as 135, which would also bite settings files. The reader has to be locale-blind. A point is the separator, and a comma simply ends the number, so "135,5" gives 135.0. The test needs a real decimal-comma locale, which a build machine may not have. So I put a helper, test_support::decimal_comma_numbers, in a shared header (comma_locale.h) and skip with a clear reason when it cannot become active. The settings tests want the same check, so sharing the helper avoids writing it twice.

Edge cases I want in the table: the existing overflow rows still clamp to the largest double, with its sign. I am adding the opposite extreme, a value too small for a double ("0." followed by 400 zeros and a 1), which should read as 0.0. That guards against any error path turning underflow into garbage or a failure. The full-width minus row matters because the sign is the character most likely to be missed when mapping characters across.

The time-zone test is flaky for a separate reason. readingIgnoresTimeZone calls read_clock(system_clock()) and then takes the current UTC time plus nine hours as Japan time. If Japan's midnight passes between those two calls, the dates disagree and the comparison fails. Rather than loosen the comparison, I will read Japan time before and after the clock sample and retry until both fall on the same date. The sample is then bracketed by two readings of a single day, and the loop ends almost at once in practice.

What the tests must pin down: every full-width form parses to its ASCII value, full-width words still give zero, a comma locale changes nothing, underflow gives zero, and the clock comparison never straddles a date change.